The text-entry dialog has moved in with the other dialogs, and it now does only text editing: it should not need to know about value types. The value controls still open it the old way, both for free text and for typing a new value or maximum. Typed text must keep setting the value, and the dialog title must stay visible, with no change in behaviour.

Today MControlValue builds MEditTextDialog in two places. OpenTextEditor passes an optional valueType, and EditValueAsText passes target as the value type. Both end with two bare false flags and subscribe to OnTextEntered. The reworked dialog lives under gui/dialogs and takes a character filter pointer instead of a value type. Its last argument is a named line mode, MEditTextDialog::kSingleLine, and its accept signal is now OnTextAccepted. So I update the include path and switch both handlers to the new signal. Each caller now pulls the filter from the value with GetCharFilter(). I don't want to keep a value-type overload on the dialog, because that would tie the generic dialog to the values layer again.

The edge case is OpenTextEditor, where valueType may be null. There I pass nullptr so the dialog accepts any character. In EditValueAsText, target is probably non-null once the early return is passed, so I take its filter's address directly. CreateTextEditorExtras still gets the dialog, but it may need a look against the new dialog API. The value-entry test should check that the title shows as the edit's caption, for both the plain and the maximum case. It should also check that setting the editor text and closing with Ok updates the lower or upper value.